Receiving payments has two gaps. First, an order whose total carries a fraction of a cent, such as 7 × 0,333 = 2,331, is never closed. Its single instalment of 2,33 is paid, but the order is left open or reported as changed. Amounts should be compared and shown in whole cents. Second, once an order has been received and paid in full, an instalment added to it by hand can still be received. That charges the customer twice. Such a receipt should be refused, in the window and in the receipt itself, with nothing written.

Today every "still owed" figure is a plain subtraction of Money values. The window computes total less paid, and MudouDesdeAJanela compares the seen and current total and paid with exact Money inequality. So a total of 2,331 against a payment of 2,33 leaves a fraction open. The change check can also fire on a sub-cent difference. When receiving by instalment, RECEBIDO is decided in SQL with a 0.00005 tolerance on doubles, so a fraction of a cent keeps the instalment or the order unreceived. I will declare one helper in this header, EmAberto, which rounds each amount half up to whole cents before subtracting. The window, the change check and the instalment receipt will all use it, so they agree to the cent. The change check then compares inCents, and the instalment's RECEBIDO is decided in C++ on the row already locked rather than in a SQL CASE.

For the double charge I need a picture of the whole order, not only the instalment. SaldoPedido holds the order's RECEBIDO flag, its total and paid amounts, what the instalments add up to, and how many instalments are open. From these, falta() gives what is still owed. It takes the larger of total less paid and, once nothing is open, what the settled instalments stand for. An instalment settled with "Lançar" or with its own discount must not leave a debt. jaPago() will mean received and paid in full. ReceberParcela checks it before writing anything and returns a new PedidoPago result carrying the order's total and paid. FechaPedido reads the rows as they stand now, so the finalise question is asked only when the order really closes. When every instalment is received but the order's total grew afterwards, faltaNoPedido reports what remains open. Both new situations get user-facing texts.

The tests should pin down the 7 × 0,333 case, both by number and by instalment. The window should show 2,33, the order should end RECEBIDO True, Finalizado and paid 233 cents, and the finalise prompt should appear exactly once. A separate test should receive an order whole by its number, add an instalment by hand, and check that the receipt is refused at another workstation too, with nothing written.